The attempts listing in the ledger lacks a column for the keys that were actually sent to the device. Written and unchanged keys appear, but sent keys do not, even though an attempt's end now records them. Please add them to the listing, next to written and unchanged, in both the table and the JSON output. Separately, station setup needs to tell an operator when a batch or station name contains control characters, and the message should show those characters visibly, not let them reach the terminal raw.

Right now `listAttempts` builds each row from a fixed header: id, batch, seq, address and so on up to version, then written, unchanged, on_pass_status, found and read_back. The key lists are turned into JSON arrays by a small `keyNames` helper in this file's anonymous namespace. The same four-line helper is copied into the CLI results code and into the result spool, and the CLI also has its own comma-joining variant. The spool is about to store a `sent` list on each attempt end, so the ledger has the data, but the listing never shows it.

I'll add a "sent" header between "written" and "unchanged" and put the matching value at the same index in the row array. The header list and the row array are matched by position only, so I have to check the order in both, counting the columns up to on_pass_status. Rather than copying `keyNames` a fourth time, I'll use a shared `settings::keyNameArray` from a new `settings/keynames.h` and delete the local copy. The CLI and spool switch to the same header, and the CLI's joined form moves there as `joinedKeyNames`, so there is one way to spell key names in records.

The second need comes from station setup. It will reject batch and station names that hold control characters, and the message has to quote the bad name without letting it act on the operator's terminal. I'll put `withControlsEscaped` in the ledger namespace, outside the anonymous block so setup can call it as `ledger::withControlsEscaped`. Its declaration probably belongs in the listing header. It walks the string as UCS-4 and copies anything whose category is not `QChar::Other_Control`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other control character becomes `\x` followed by at least two hex digits, zero-padded. Control characters sit at or below 0x9f, so two digits should always be enough. Walking code points instead of UTF-16 units keeps surrogate pairs whole.

For edge cases: attempts stored before this change have no "sent" field. The spool reads it with `keysFrom`, which probably gives an empty list, so the column should show an empty array or empty cell and not fail. That needs a look, along with how the ledger store itself saves sent keys. Any tool or test that reads attempt columns by position will see "unchanged" and the columns after it move one place right.

Tests should check that the attempts header and each row have the same length, with "sent" between "written" and "unchanged". A row with distinct written, sent and unchanged keys should land each list in its own column. For the escaping, an empty string, plain text, text with non-BMP characters, tab/CR/LF, and a character such as 0x01 or 0x7f should each give the expected output.